The main window doesn't fit small screens. At 1024 pixels wide, the ten tabs beside the draws panel don't fit in a row. Captions get cut, and the window can extend past the screen's free area, even once the window manager has framed it.

The progress panel in the status bar trims its text only when the text is set. It stays wrong after the panel resizes, and reading the panel back returns the trimmed text.

During a run, the pass, next draw and offset shown can disagree with each other. The status message is also not passed through the program's message text conversion.

Right now `RestoreLayout` calls `resize(1240, 720)` and nothing more. On a 1366 × 768 screen that fits, but on a smaller one the window overflows. Once it is shown, nothing checks it again. The right tab widget gets ten tabs with their normal widths, which is too much room to ask for on a 1024-pixel screen. Captions elsewhere can be clipped when the window is narrower than planned.

I'll make the tab bar compact through the shared helper in compact_tabs. I'll also call a caption-keeping pass after the status bar is built, so labels keep their whole text. Both live in widget headers, so other windows can reuse them.

For the screen, fitting at restore time is not enough on its own. Before the window manager frames the window, its frame size is only a guess. So I fit once right after the resize, and again from `showEvent` on a short single-shot timer (`FrameSettleMs`, 200 ms). That second pass keeps the whole framed window inside the free area.

The delayed pass must skip maximized and full-screen windows, since moving or resizing those would undo the user's choice. `showEvent` can fire more than once in the window's life. Each time, a window left partly off-screen will be pulled back in. I think that is acceptable, because the fit only corrects overflow.

The status bar's last panel is a plain `QLabel` with an `Ignored` horizontal size policy. `SetProgressText` elides the string against `width() - 8` at the moment it is set and puts the full string in the tooltip. Two things are wrong with that:
- when the splitter or window changes size, the elision is stale;
- `StatusText(6)` hands back the shortened text rather than what was set.

I'll build that panel as an `ElidedLabel` that stores the full text and elides at paint time. `StatusText` returns `FullText()` for it, and a `progress_` member points at it for direct use. I'm dropping the explicit `Ignored` size policy on the assumption that the label does not ask for width from its text. That still needs a look, because a long text widening the status bar is exactly what the old code guarded against. Whether the tooltip is still set also needs checking in the label's code.

In `ShowRunStatusPanels` I read `status.NextDraw`, `status.Cycle.load()` and `status.Offset` one at a time while the run thread may be updating them. The panels can therefore show a pass, draw and offset that never coexisted. I'll take one snapshot via `CurrentPlace()` and use its `NextDraw`, `Cycle` and `Offset` throughout. `Combinations`, `StakeRecords` and `Passes` still come from `status` directly. The message goes through `language::MessageText` instead of `QString::fromStdString`, probably so it gets the same text handling as other messages. The offset box keeps its `QSignalBlocker`, so setting it does not feed back into the run.

The header needs the `showEvent` override and the forward-declared `ElidedLabel`, and the window's source file picks up `QTimer`.

Tests should pin down several things:
- after a long `SetProgressText`, `StatusText(6)` returns the full string;
- the right tab widget still has ten tabs;
- on a restricted available geometry, the shown window, frame included, lies inside it, and a maximized window is left alone;
- a run status shows the pass and offset from a single snapshot.